The test sources don't follow the project's formatting style. Adjacent string literals share a line, local structs are declared on one line, and a single-statement loop body is split onto its own line. Other test files are full of the same things, plus braces on their own lines and over-long lines. Please bring this extract-names/history test file in line with the formatter configuration so it reformats cleanly with no diffs. That keeps later reviews limited to real changes instead of whitespace noise. Test behaviour must not change.

The file has three kinds of style drift. The expected-bytes check in the German-letters test concatenates "\x9A" and "bersicht …" on one line. The local struct listing in/out cases for the typed-folder test is declared as a one-line struct. The history test's loop calling ConfirmExtractFolder puts its body on a separate line. Running the formatter over the file would give a different layout, so the file doesn't match the configured style.

This is purely a reformat, and I want the formatter's output, not hand edits. The tool breaks after the first of two adjacent string literals, which is where the literal has to split anyway: "\x9A" must stay separate from "bersicht", or the hex escape would swallow the following 'b'. The struct gets one member per line. The loop collapses onto a single line because it fits the column limit. The other test files get the same treatment: attached opening braces, short functions on one line, and long argument lists wrapped. So this file changes alongside them.

The main thing to check is that meaning doesn't move. The concatenated QByteArray must produce the same bytes. The case table must keep its entries and order. The loop must still run twenty times with the same arguments. No new assertions are needed; the existing tests, building and passing unchanged, are what pin this down. Re-running the formatter afterwards should produce no further changes.